When a job's archive declares more bytes than the whole disk under the app folder holds, it is treated as a broken archive. An error box comes up, the job folder gets only the error note, the job is reported completed, and it is journalled as "not unpacked, larger than the disk". A genuine large job is thrown away when the operator could simply grow or swap the disk. Such a job should wait with its archive. The operator should be told once why it cannot unpack now. Once the disk is big enough, it should unpack whole, without the error note, and be reported once.

Today `Unpack` reads the archive's declared size and compares it with the jobs folder's disk. If it exceeds `bytesTotal()`, the job goes down the same path as an archive that cannot be opened. `WriteZipError` places the note, `notUnpacked` is set to "larger than the disk" with the noted flag, and the alert box is shown once per zip. The job then completes. Only a size above `bytesAvailable()` leads to waiting, through an ENOSPC failure. So the code treats a total-disk overflow as proof that the archive lies. That is wrong for an honest archive on a small disk, because a disk can be cleared, grown or remounted.

The real sign of a lie is a declared size that the packed bytes could not produce. I plan to have the size reader return both the declared total and the most those bytes could possibly expand to, and to rename the reader to `ReadDeclaredSize` with a `DeclaredSize` result. The archive is blamed only when the declared size is above that bound and also above the whole disk. An honest job larger than the whole disk gets its own failure text: "it unpacks to N bytes, more than the whole disk of <jobs folder> holds". The job is then postponed like any other job waiting for room. I prefer this to simply dropping the lie check. An archive with an impossible header would otherwise wait forever with no note, and nothing would tell the operator it is broken.

While I am in here, I want to fold `notUnpacked` and `notUnpackedNoted` into one value with a reason and a noted flag. That lets the outcome travel with a job that is placed but then postponed, for example because keeping the archive failed. Such a job later lands through the "placed" branch, so the journal must still say "not unpacked" for it, never "unpacked". That edge needs its own unzip-thread test.

For the interface-level test, the archive must be honest and still larger than the disk. Zeros compress so well that their declared size may look impossible, and that blurs the case. Seeded random noise of 6000000 bytes is effectively incompressible, so its declared size is plausible. It is also well over the 2m tmpfs mounted on the app folder. The test no longer expects a real box, because waiting for room raises no alert.

The test should wait until the postponement line "cannot unpack big now: " has appeared at least three times. At that point it checks that no `add_job` has been posted and that the jobs folder is empty. It then remounts the tmpfs at 32m and waits for `add_job`. It lets at least three more passes of the unzip thread go by, then checks that exactly one `add_job` exists, marked completed at 100 with the archive's byte size. The job folder should hold only noise.bin, byte-identical to the noise.

Finally, the journal should have exactly two lines about this job. The first is the level-0 postponement, starting with the whole-disk text and ending "(job 304)". The second is the level-1 "job 304 (big) unpacked into" line. Seeing the postponement only once across repeated passes depends on how `Postpone` journals repeated reasons. I still need to confirm that it reports a repeated reason only once.